When the patients window closes, it writes the data controller ("Titolare" under "Modulo Privacy") back to the settings file. A name longer than its edit can hold comes back cut, even if nobody touched it, so data is lost. The name should go back whole when left unchanged, and as typed when edited.

Today FormShow puts the controller name read from the settings into txtPrivacy with a plain setText. FormClose then always writes the trimmed text of that field back. A QLineEdit holds at most 32,767 characters, so a longer value is cut when shown and silently saved cut on close. The numbered editor form has the same problem for its header keys. I'll fix both with one small helper, platform::ShownValues. It records what was read and shown for each control. At close it returns the original value if the control still shows what was set, and otherwise returns the current text. Comparing against the cut text the field displays, not against the full value, is what makes "untouched" detectable.

Each form needs a settingsShown_ member. The unreadable-settings path should record an empty value too. Tests should pin down two cases. First, a 40,000-character controller shows fewer characters and leaves the file byte-identical after close. Second, an edited value is written exactly as typed.